On MySQL, renaming a table copies every row into a new table instead of renaming it in place, and the driver does not report MySQL's limits on identifier length or VARCHAR size. Renames should be done by the server, and created columns and names should respect MySQL's limits.

The MySQL dialect overrides nothing for renaming, so it inherits the base renameTable, which returns an empty string. SqlConnection then falls back to Connection::renameTable, which copies the rows. It also inherits maxNameLength of 0, meaning no limit, although MySQL caps names at 64, and maxVarcharSize of 0, although a row holds 65535 bytes. I add a renameTable override that emits RENAME TABLE. I do not reuse alterTableRename as the SQLite and PostgreSQL dialects do, because in MySQL the target name needs to name its database explicitly. If table.sql differs from quote(table.name), the source is schema-qualified, so I qualify the new name with table.schema and it stays in the same database. Otherwise I quote the new name bare. With four bytes per utf8mb4 character, the VARCHAR limit becomes 16383, and longer text goes to a text blob.

Tests should check three things. A rename keeps the table in a non-default database. Renaming onto an existing name still raises an error. A field longer than 16383 characters is stored as a blob type.